The scripted player loses fights and wanders off in ways no person would, and in places it breaks its own human-likeness rules. It clicks things that have only just been drawn under the pointer. It fires at enemies standing right beside it instead of striking them, and it keeps firing when a shot changes nothing on the enemy's bar. It shoots at bodies and clicks through panels. It walks into walls and through exits it did not mean to take, and it presses captions that are left over from an earlier hover. It should fight, walk and press buttons the way a careful person would, so that runs finish and the rule checker stays quiet.

Today `Click` waits only for the usual gap since the last click and then presses. That means a figure or object that has just appeared under the pointer can be clicked before `least_shown_ms` has passed. `Shoot_At` checks that only at the very end, and only for its target. I want a short wait before every click, while the Map-layer quad under the pointer is still fresh. It should step by `kTickMs` and stop after 300 ms at most, so a quad that keeps getting redrawn cannot stall the click forever.

In the fight itself, `Shoot_At` treats every enemy the same way. When one stands within 70 px of the soldier, a knife strike fits better: Space in Mouse and Keyboard, a plain click in Mouse Only. The old gate `!Offering_Look(look) && !mouse_only_` let Mouse Only click wherever the pointer was. On a wrong look that click walks the soldier off or works a HUD panel. So I accept only looks 9 or 2 and a pointer clear of the HUD, and I log what was seen when I refuse. The old rule that held Space except on looks 4 or 5 also goes: in Mouse Only, Space held with the click fires at any range. A walk look with no bar over a figure, seen twice in a row, means it is lying down, so it goes into `down_`. One such look could just be a stray frame, which is why I want two.

Shots that miss because the enemy is out of reach show up as a bar that does not move. I record the share after each shot that shows a bar in `bar_seen_`. It counts as in vain when the change is under 0.02. After three in a row, `Fight_To` walks toward the enemy instead of shooting again. The first record starts from a zero share, so a target that is already near zero might count as one shot in vain early. That is tolerable.

`Walk_Toward` currently dodges on a fixed rhythm of `step_` whether or not anything is in the way, and it aims from the centre of the figure. I would rather detect being stuck. If the radar mark, probably the last entry in `Radar_Marks()`, has not moved by 2 or more for 2500 ms, the walker turns 0.9 rad to one side and then the other, switching every four seconds. The target is measured from the feet. Before committing to a spot, I check whether a new caption appears or the hand look shows. Either one means a door, the end of a road, or an item, so I try other spots: nearer, further, and turned aside. I skip spots near the window edge and spots over the HUD, and I release W first. If the soldier's figure changes while the radar offers no way, `way_shown_in_` reveals that he went through the wrong exit, and he walks back the opposite way along `last_angle_`.

`Press_Captioned` also waits 400 ms on top of `React()`. A caption that remains from the last thing pointed at will have faded by then, while the real one stays. `Up_After_Fall` has to clear `unoffered_`, `bar_seen_` and `own_at_` together with the existing state, so none of it carries over into the next attempt. On the checker's side, a movement may now count as starting up to `kSetOffMs` before its first message. That accounts for a hand that is still below one pixel as it sets off, and it should stop the slower, more careful glides from being flagged.

Tests should check several things. No click lands on a quad drawn less than `least_shown_ms` ago. An enemy within 70 px gets the knife. Mouse Only never clicks on looks other than 9 or 2, or over the HUD. Three shots in vain lead to an approach. A stuck radar mark triggers a step aside. Captioned exits are not walked into.